Several source files in the spreadsheet reader, including its decryption code, helpers and fuzz harness, no longer match the project's clang-format configuration. Some lines run past the column limit, others wrap earlier than they need to, short if/else and case bodies are split across lines the style keeps on one, and one include block is out of order. A format check flags these files, and any later edit drags in unrelated whitespace churn that makes review harder. The files should match what the formatter produces, with no change in behaviour.

In this file, `agile_start` has its parameter list wrapped earlier than needed, before `int count`. The single-statement branches in `agile_start` and `decrypt_package` put their bodies on separate lines. The condition chain in `agile_secret` is split at points that leave room unused. The `names` table in `hash_named` lists two entries per row. In other files the pattern varies. Some lines go past the limit, such as the `block_key` expression and the `spins` computation, while the `spin` declaration wraps earlier than needed and now fits on one line. Case labels are expanded over two lines. `xlsx_reader.h` sits ahead of `xlsx/xlsx_value_text.h` in an include list, and there is a stray blank line.

The cause is simple: this code was never run through the formatter as the configuration now stands, or was written by hand. Measuring the wrapped lines, the limit looks like 120 columns. The style seems to allow short if/else bodies and short case labels on the same line as their condition or label. I don't want to settle any of this by hand. Running clang-format over the affected files is the only way to match exactly what the check expects, including choices I wouldn't make myself. Examples are putting each `names` entry on its own line, and breaking the `book->read` lambda call in the fuzz harness so that `s` starts on a new line.

I could loosen the configuration to fit the current code instead. But the other files already follow these rules, and matching one file's habits would reformat everything else. So I keep the configuration as it is and change the files to fit it.

The main risk is a change in meaning. I need to check that no braces, tokens or operators are added, dropped or moved. The `if`/`else if`/`else` chains in `agile_start` and `decrypt_package` must still bind the same way once the bodies share a line. The `||` chain in `agile_secret` must keep its order, so the `cbc` calls still short-circuit as before. The map in `hash_named` must keep the same five entries. Re-sorting the includes could change behaviour if a header depends on include order, so I should check that the reordered unit still compiles cleanly.

No new test is needed, because nothing should behave differently. The existing decryption and reader tests, and the fuzz target, should still build and pass unchanged. A clang-format dry run that treats differences as errors should come back clean on every file touched. That is the check that shows the work is done, and it guards against drift later.